The conversion of the kernel's modem-status bits into the capture file's control-line byte (CTS, DCD, DSR, RTS, DTR, ring) has no test, because it only runs while reading a live device. A wrong or swapped line would silently corrupt every captured record, so it should be checkable without hardware.

Today `PosixComm::GetModemLines` checks that the device has modem lines and reads them with `TIOCMGET` through `IoctlRetry`. It then walks a small table that pairs each `TIOCM_*` bit with a `LINE_*` bit, OR-ing the matches into the caller's `lines`. The mapping cannot run without an open device, and it never clears `lines` first, so the result depends on what the caller passed in. I will move the table into a static, pure `LinesOf(int modemBits)` that starts from zero and returns the byte. `GetModemLines` then just assigns the result. This also fixes the stale-bits issue, and a pure function is far easier to test than faking ioctls.

The header gets the declaration. The test file needs `<sys/ioctl.h>` for the `TIOCM_*` constants, plus the comm header. The test should split the six table entries across two calls with no overlap: RTS, CTS and ring in one, DTR, CD and DSR in the other. It should compare each call against the literal capture-file values, so a swapped or missing entry fails. Ring is expected as 0x20. Any modem bits outside the table are simply ignored.